The CMOS baud selector is defined several times over. This file has its own register index (0x6F), bit mask, shift and divisor table. The board-setup code defines the register again, and the emulator scenarios have their own divisor function. The copies can drift apart without anyone noticing. The module might then read a different register or decode a different divisor than the setup and tests expect.

The module, the fw_cfg-driven setup and the emulator should all agree on a single definition of where the selector lives and how it maps to a divisor.

Today SelectedDivisor writes CMOS_BAUD_SELECT (0x6F) to the index port 0x70. It then masks the byte read from 0x71 with 0x30, shifts it right by 4 and indexes a local DivisorBySelect table of {1, 2, 6, 12}. The setup code writes and reads its own CMOS_BAUD_SELECT_REGISTER. The emulator's DivisorForCmos repeats the same table. Nothing ties the three together. Each copy is consistent only because someone typed the same numbers each time.

I want one shared definition in the serial port library header: a register constant, UART_BAUD_SELECT_CMOS_REGISTER, a UartDivisorBySelect table and a UartDivisorForSelector decoder. This file then calls the decoder on the raw CMOS byte instead of masking it itself. I keep the local checks that belong to this file. Bit 7 of the index drives NMI masking, so a static_assert pins that the shared register index leaves bit 7 clear. The check that each divisor divides 115200 exactly into the listed bauds now runs against the shared table. I drop the check that the table's size matches the mask width, because the mask now lives with the decoder. That check probably belongs next to it, and I still need to confirm it is there.

Elsewhere, the board-setup header includes the library header instead of Base.h and drops its own register define. The emulator's ConfigureUart calls the shared decoder. A test should confirm that only bits 5..4 select the divisor: 0x00 gives 1, 0xA5 gives 6, 0x30 gives 12. It should also confirm that the module programs the same divisor the emulator expects for a given CMOS value.